The synthesiser writes complex I/Q files only, for RTL and Airspy. It cannot produce real-valued sample files of the kind a direct-sampling front end delivers, at 10, 12 or 20 MS/s. It also cannot produce them in the tightly packed word format that such hardware emits. That leaves the real-sample decode path with no reproducible test input.

The command-line tool should accept raw10, raw12 and raw20 as file types, and a `--packed` option for those types. The sent list should record the sample rate and the packing. Any combination that does not make sense should be rejected with the usage message and exit code 2.

Today runFile writes the sent-list header from the type name and the oversampling factor alone. It computes the total sample count inline from duration times rate. It then loops on session.renderChunk, writing n × synthBytesPerPair bytes each time. That covers the byte-oriented I/Q types. The session now has real-sample support: renderRaw, renderRawPacked, synthIsRaw and synthSampleCount, plus a header formatter that takes a rate and a packed flag. The command-line tool just needs to expose these, so that a file and its list can be produced the same way the in-memory functions produce them.

I'll add a `--packed` flag to the argument parsing and to the usage text, and list raw10, raw12 and raw20 among the accepted types. In runFile I branch on synthIsRaw(type). Real types get the longer header, with rate and packing, so a reader can tell the sample rate and the packing from the list alone. I/Q types keep the old two-argument header, so their lists are unchanged. The total now comes from synthSampleCount, which makes the file length match synthesiseRawToMemory and synthesisePackedToMemory by construction.

For the render loop, one option is to render unpacked and pack the whole output at the end. That would mean holding the entire file in memory, which the chunked design avoids. Instead I call renderRawPacked per chunk, into a word buffer sized by synthPackedWords(chunkSamples), and write synthPackedWords(n) × 4 bytes. This is only correct if every chunk except the last covers whole packing groups. Otherwise a partial group would be padded in the middle of the stream. The packed output appears to group eight samples into three words, and chunkSamples is presumably a multiple of eight. That is worth confirming, and I'll note the invariant in a comment. The unpacked real path can keep using renderChunk with the pair width, because the session treats real samples as 16-bit values through the same byte buffer.

Validation has two cases. `--packed` with `--stream` has no meaning, because streaming does not go through these types, so main prints the usage and returns 2 before calling runStream. `--packed` with a non-raw type is folded into the existing type and coding check, which also returns 2. The summary line on stderr gains a ", packed" marker so the two outputs can be told apart.

The sent list also changes. For real types, synthSentFrame now fills a demod column, sample + 240 × factor. The list parser and formatter must handle that column, and the header's rate= and packing= fields, with strict numeric parsing. That work lives in the list code, not here, but the program test depends on it.

The test should run the program for an unpacked raw12 file and a packed raw20 file. The raw20 duration should end part-way into a packing group, for example 0.30000025 s at 20 MS/s, which gives 6000005 samples. The output must be byte-identical to the in-memory synthesis. The packed word count must be (samples + 7) / 8 × 3. The list must load back with the right type, factor, rate, packed flag, frames and demod values. Finally, `--type rtl --packed`, an unknown raw15 type, and `--packed --stream` must each exit with 2.